Every device operation builds its own request frame and then picks one of three exchange helpers. It passes the reply length, the wait, whether to purge and whether to check the checksum by hand, even though the command table already holds all of this. A caller can easily pair a command with the wrong wait, length or await style, and nothing catches it. I want one call that takes the address, command and data and gets the rest from the table. Callers should still be able to widen the accepted count for acquisition and override the wait when probing.

Today there are three exchange functions: ExchangeWait, ExchangePauseRead and ExchangeReadAtOnce. Each takes a ready-made request vector and a reply length. ExchangeWait also takes a wait in milliseconds and an ExchangeOptions, whose flags cover purge, checkChecksum, exactCount and maxCount. Callers look up Info(command) themselves and copy replyLength and waitMs across. The VirtualDevice test fixture does exactly that in its Wait and Pause helpers. For calibration, callers call CalibrationWaitMs and set purge off by hand. Which await style a command uses, and whether its checksum matters, lives only in the caller's choice of function and options. The table and the call site can drift apart silently.

I'll replace all three with Transact(port, address, command, data, options). It reads the purge flag, the await kind, the checksum flag and the reply length from the CommandInfo, and builds the frame itself. For the Wait kind, the wait comes from ReplyWaitMs(info, data), so calibration gets its channel-dependent time without the caller knowing about it. I could have kept the three functions and added a table-driven wrapper on top. That would leave the error-prone entry points in place, so I'd rather have a single door. The per-call variation is small: acquisition needs to accept trailing noise up to some maximum, and probing at a known baud rate needs its own wait. TransactOptions carries only an optional waitMs and maxQueued. checkChecksum disappears as an option because the table decides it. The count check moves into a small AwaitCount helper: maxQueued of 0 means exactly the reply length, otherwise anything from the length up to maxQueued.

The edge cases need care. On a wrong count nothing is read, and the cause falls back to Timeout when the port reports no error. With a widened count the whole queued amount is read, but the checksum still covers only the first reply-length bytes. PauseThenRead folds the scaled pause into the read's extra time instead of sleeping, so a prompt reply is taken at once. It checks only the length, not the checksum. ScaledWait never turns a pause into zero, so with a small scale the pause becomes 1 ms rather than vanishing.

The MemoryPort can't show how a reply was awaited, only what was written and purged. So the tests wrap it in a logging Port that records purge, write, and each read and wait with its size and time-out. The assertions can then pin the exact sequence per await kind. ReadVersion should give purge, write, wait 11 500, read 11 +0. ReadGroupDate should skip the purge and read 16 with +50. ClearCurves should purge, write and read 10 at once. Calibrate on cell and temperature channels should skip the purge and wait 30000 and 5000. The tests also cover a wrong count in both directions, a bad checksum on ReadGear, and a bad checksum being ignored on QueryCurveCount, with a short read still reported. Acquisition should accept 150 bytes and reject 201 with maxQueued 200, and the waitMs override should show up as wait 11 27.

A write failure should stop after purge and write with WriteFailed and Timeout. The wait-scale test gains a check that the pause shows up as +1 in the read.

Other callers have to move too. The VirtualDevice fixture collapses to an Ask helper. Its curve download uses Ask with ReadGroup and compares against a named full-packet constant rather than a bare 900. Any device operation still calling the old functions probably needs the same treatment, and I'll search the project for them.